The converter now looks for a scale the PDF states, both in the page's text and in its viewport measure. The text-object fuzz harness still stops after checking that scanned texts are whole. That leaves the new scale search untested against hostile content. The harness should also run the search. It should fail if the search hangs, gives a denominator out of range, or leaves its stored text unterminated.

Today the harness builds page 1's content around the input, runs ContentScanner over fonts of every conversion type, and then calls RequireTextsAreWhole. Conversion now calls FindStatedScale(page) after DetectPaperSize. That search reads the texts the scanner leaves, with pieces joined along their lines. So any odd text layout the fuzzer can produce also reaches that code. I'll call FindStatedScale(1) inside ScanOnce, right after the wholeness check and before the page streams are freed, because the search needs the texts still in place. Then I'll read g_stated_scales[1] and abort unless the denominator lies in 1..100000. I'll also abort unless the last byte of its text buffer (kStatedScaleTextBytes - 1) is a terminator, since the console prints that text later.

I also want the text matcher tested directly on raw input, without the scanner in the way. So LLVMFuzzerTestOneInput will pass the whole input as one text to FindScaleInText. It will abort if the strength falls outside 0..2, or if a nonzero strength comes with a denominator below 1. Strength 0 is "nothing found", so its denominator stays unchecked. I'm assuming the stated record's denominator is at least 1 even when nothing is found, probably a 1/1 default. That needs a look against ResetStatedScales and FindStatedScale before I rely on it. The header comment will say the search must end with a scale in range.